Every file-transfer IQ answer handler repeats the same steps. Each one looks up the session by IQ id, checks that the type is "result", and fails the session otherwise. Each file also keeps its own copy of an IsResult helper. This should be written once, so that every handler treats error answers the same way and new handlers cannot get it wrong.

Today OnIbbOpenResult calls FindByIqNumber(ParseIqId(iq)) and returns on null. It then uses a file-local IsResult to call FailSession when the answer is not a result, and only then sets ibbOpen and pumps a chunk. The bytestream file has the same pattern in OnProxyStreamHost, OnStreamHostOfferResult and OnActivateResult, along with a duplicate IsResult that needs YolAsciiText. I'll add a private member, AnsweredSession, in the shared XmppFileTransfer source. It returns the session only when the answer is a result, and it fails the session and returns null on an error. It will use the class's existing TypeIs rather than another copy of the ASCII compare.

Each handler but OnProxyStreamHost then shrinks to an if-with-initializer. The IsResult copies and the YolAsciiText includes are removed. OnProxyStreamHost still has to fail the session itself when the streamhost is missing or unreadable, so only the result check moves out of it. There are two edge cases. First, an answer for an unknown id must stay a silent no-op, so the helper must not call FailSession on null. Second, TypeIs should probably match "result" case-insensitively as IsResult did, which I still need to check. Tests should cover an error reply to an IBB open failing the transfer with a report, and a result reply starting the data.